The volume list in the file-browsing controls lists only the mounted file systems, with the root file system first. It has two shortcomings. The user's home folder, where most browsing starts, is not offered. The list also goes stale when a USB stick or disc is plugged in or taken out.

The volume and filter combo boxes and the list rows also clip letters when the font is larger or a different face than the designed heights expect. Descenders get cut off, so "gif" reads as "qif".

Wanted: the home folder first, then root, then the other volumes. The list should update itself when mounts change. Text should always show whole.

Today the header declares the TVolume struct and UserVolumes() itself, and the implementation builds the list from QStorageInfo. It filters with IsUserFileSystem, which accepts devices under /dev/ or a fixed set of network types. It also filters with IsSystemMount, which excludes /boot, /snap, /run and similar paths but keeps /run/media. The root file system comes first. TDriveComboBox::Refresh only rereads when called, so nothing notices a mount or unmount. ShowVolumeOf just "selects the volume holding Path". That is ambiguous once /home and /home/anne can both be listed.

I want to move the volume logic into its own header, Volumes.h, so it can be tested without widgets. It needs a parser for the mount table (ParseMountInfo giving TMount entries with Point, Type and Source), label lookup, and a mount watcher. UserVolumes then puts QDir::homePath() first, unless home is "/" itself, then "/", then the rest. Owning a TMountWatcher as a Qt child of TDriveComboBox lets the list refresh itself when a file system is mounted or unmounted. A timer that polls would be the obvious alternative, but it is wasteful and laggy. A SetVolumes method lets a caller or a test supply a fixed list instead of the machine's, with Refresh returning to the real one. ShowVolumeOf should pick the deepest listed volume above the path, so that a folder under home selects home rather than root.

For the clipping, the designed item heights assumed an 11-pixel font whose letters fit in 13 pixels, and a Qt font of the same nominal size does not. I add FullTextHeight(font), which is ascent + descent + 2, a pixel above and below for centring and rounding. TListItemDelegate::sizeHint takes the maximum of the designed itemHeight and FullTextHeight of the item's own font, after initStyleOption so per-item fonts count. The combo boxes get a small base class, TFittedComboBox, that refits its height on changeEvent, so a font change grows it. Both TDriveComboBox and TFilterComboBox derive from it instead of QComboBox. The rule only ever grows a control, never shrinks it below the window's placement.

Edge cases for parsing include octal escapes such as \040 in mount points and sources, and a mount stacked over another at the same point, where the later one wins. Bind-style mounts with a non-"/" root such as /home/anne, overlay and tmpfs posing as /dev devices, and malformed lines also need handling. The package overview comment should mention Volumes.h, and QStorageInfo leaves the implementation.

The tests should pin down several things. Home comes first and root second, or root first when home is "/", and every entry is a real folder. Picking root by its data, rather than by index 0, moves the folder list. Parsing a realistic laptop mount table keeps the user's devices and network shares with their udev labels and drops the kernel and system mounts. It should also skip the garbage line and decode escaped spaces. Ideally a test also mounts something to see the watcher react, where permissions allow.